The test helper that fakes a document window still refers to the old XML and file type names, such as XML_Commands, XML_Element and FolderItem. The project is moving to new names across the XML and file layers, and this header has to follow. If it does not, the utility tests stop compiling once the old headers go away. Behaviour should stay exactly as it is.

This support header includes xml/XML_Commands.h and xml/XML_Element.h. Its FakeDocumentWindow overrides DocumentFile to return Ref<FolderItem> and DocumentRoot to return XML_ElementRef, and it stores a file and a root of those types. OpenDocument parses the source through XML_Commands::ParseXMLSource into w->root. The other test and source files being updated in the same pass use MarkupNode, XmlText and FileRef in place of the old names. DocumentWindowRole probably declares its virtuals with the new types too, so the overrides here must match those signatures exactly or they will fail to compile as overrides.

The change is purely mechanical. I swap the two includes for xml/XmlText.h and xml/MarkupNode.h, retype the overrides and members, and call XmlText::ParseXMLSource. I leave the logic alone: Event_CancelClose still disposes the root and returns false, modeIsXML still defaults to true, and OpenDocument still shows the window. I also keep the function names ParseXMLSource and Dispose unchanged. No new test is needed. The existing utility tests compiling and passing unchanged is the check, and that pins down that the rename left behaviour untouched.